The drop-down test on the X server compares where the program puts lists and the notice with where they really open. The in-process layout may now keep the notice on a screen smaller than the server's, so the two positions can disagree. The test should compare them on a screen the server's size.

CWnd::CenterWindow is changing to centre over the owner on the screen that shows most of the owner. The new code keeps the window inside that work area, and when there is no owner it takes the area from SPI_GETWORKAREA. The test works out expected positions in this process and checks them against the real X server. If this process sees a smaller work area than the server, the notice gets pushed back onto that smaller screen here and not on the server, and the test fails for no real reason.

I'll pin the work area to 0,0 to 1920,1200 with platform::win::SetWorkAreaForTesting for the whole test. I probably need to check that this matches the server's size. A small RAII struct declared before Start() clears the override back to std::nullopt on every exit, including early ASSERT returns, so other tests don't inherit it. The skip for missing tools stays before the override. The test should still check that the lists and the notice open where the program says.